When a configuration query fails, for example because an entry is missing or has the wrong type, the error message prints the path as the code asked for it, with the keyword placeholders still in it. A user sees "%matchobjects%.columns" instead of "matchobjects.columns" and cannot search the configuration files for that text. Failure messages from configuration queries should name the path as it actually appears in the files, with registered keywords replaced by the paths they stand for. Parts of a path that are not a known keyword should print unchanged.

Today `ConfAgent::query` sends the request, and on a failure status it throws with `param->path` exactly as the caller passed it. That covers not-found, wrong type, unknown type, bad span, invalid path and failed remove. Callers use keyword-prefixed paths such as "%matchobjects%.datetime-match" or "%parser%.source.zone". `registerKeyword` hands the keyword-to-path pairs to the "conf" side in a message, but the agent keeps no copy. So when it composes the text it cannot resolve "%matchobjects%". The result is a message that points at nothing a user can grep for.

I could ask the conf side to return the resolved path in the query reply. That would mean changing the message format in another component. It is simpler to record each pair in a process-wide map inside `registerKeyword`, since every keyword a caller uses passes through there first, and to rewrite the path locally when a message is built. A function-local static map avoids any order-of-initialisation trouble.

The rewrite scans left to right. At a '%' it looks for the closing '%', and if the name between them is registered it emits the registered path and jumps past the closing '%'. Otherwise it copies the single character and moves on. The fallback matters in several cases. A lone '%' with no closing one, an unregistered name such as a literal "%foo%", and an empty "%%" all survive as written. A second placeholder later in the path is also handled. Re-registering a keyword overwrites the earlier mapping, which matches what the conf side would presumably do. I apply the rewrite to all six throwing cases, including the invalid-path one, where the raw string may itself be malformed. The other arguments, the type name and the bad value, stay as they are.

Other code composes messages about paths too. An example is the raw parser's error about the zone in "tessaly.source.zone", now that `%parser%` paths are read there. So I expose the rewrite as a static `displayPath` on `ConfAgent`. The header needs that declaration. The debug log before the switch can keep the raw path.

Tests should pin down several things. A registered keyword is expanded inside a longer path. An unregistered "%x%" and an unmatched '%' come through unchanged. Two keywords in one path both expand. A not-found query on "%matchobjects%.columns" throws a message containing "matchobjects.columns" once the keyword is registered, assuming it maps to that.